While the trust alert about an unrecognized signer is open, the host's system tray icon is dead: clicking it opens nothing, so the user cannot reach the tray menu or its Quit item until they answer the question. A user who wants to walk away without deciding is stuck. The tray menu should work while the alert waits. Its menu should open beside the icon (below it when the panel is at the top, not over it), and choosing Quit there should end the program cleanly, record no trust decision, and leave the key out of the stored trust store.

The alert is a JuceModalAlert that runs modally. JUCE's modal handling passes mouse events only to the modal component and its children, and asks the modal component about anything else through canModalEventBeSentToComponent. The alert does not override it today, so the default refuses and the tray icon, a separate top-level component, never sees the click. That is why the menu cannot be opened while the question is up.

The narrow fix is to override canModalEventBeSentToComponent in the alert so that it answers true only when the target is a juce::SystemTrayIconComponent, tested with a dynamic_cast. That needs juce_gui_extra included where the alert is built, because the tray class lives there. I do not want to drop the modal state or let every component through. The alert's guarantees depend on being modal: a key held from before it appeared decides nothing, and other windows must not act behind it. Letting only the tray icon through keeps all of that. I will also note in the JuceModalAlert header comment that the modal state lets events through to the tray icon, so its menu, Quit included, stays usable.

Quit while the alert waits must leave the question unanswered. The header already says that destroying the object closes an open alert without an answer. So a normal shutdown should tear the alert down without ever logging "User set trust value of public key", and without writing the signer's key to the trust store. Whether the tray menu's own popup window gets its clicks while the alert is modal is something I still need to confirm on the real desktop rather than assume. That is the main reason the test drives the whole path instead of calling the override directly.

The test goes next to the existing trust-alert tests as a subclass that asks the private desktop for a system tray. It skips when the tray host program is not installed. The fixture has to accept PrivateDesktop::SystemTray::yes in its constructor, and I need to check that this is wired through. To find the icon I poll until the host has exactly one visible window whose parent is not the root window; I do this before the alert exists, because the window manager also reparents the alert into a frame. Parentage comes from xwininfo and geometry from xdotool getwindowgeometry --shell, parsed with sscanf.

After the alert shows, the test clicks the icon and waits for exactly one visible host window that sits directly on the desktop, which is the menu. The menu must not overlap the icon, and its top must lie between the icon's bottom edge and 8 pixels below it. Quit is the last of four items, so the test aims at the horizontal middle, seven eighths of the way down. It moves the pointer, pauses, then presses and releases with a delay between them.

The menu follows the pointer and button on its own timer, which can lag on a loaded machine, and a click it misses closes the menu without choosing anything. So the test retries up to four times, reopening the menu only when it is not already open. It stops as soon as the host has exited, so a host that has quit is never clicked at. Finally it pins down three things: exit status 0, no decision line in the output, and the signer key absent from the stored trust store.